If a port reader wakes up late, for example on a loaded machine or in a process that was stopped and continued, it can join bytes that arrived after a pause longer than the inter-byte interval into one block. A pause longer than the interval must always split blocks, however late the reader wakes.

In RunReader's loop, the interval deadline is only checked at the very end of an iteration, against a fresh Clock::now(), after the revents of fds[1] have been handled and any available bytes read. If the thread was held up past the deadline, poll returns with both the old and the new bytes ready, and the read takes them all into the current block before the check ever runs. Block boundaries then depend on scheduling rather than on when the bytes arrived. I move the check earlier, right after the periodic line look and before revents is examined, and compare against the `now` taken for this iteration. A deadline that has already passed then ends the block before anything more is read.

The later bytes stay pending and start the next block. I still need to confirm how the code after the loop resets the deadline for that next block. The POLLNVAL and error paths now run only when the deadline has not passed, so a closed descriptor is probably noticed on the next iteration. The existing in-process pause test cannot force a late wakeup, so I spawn the reader in a child process. The test stops it with SIGSTOP, writes bytes, waits longer than the interval, writes more, then continues it. It should pin down that the child reports two separate blocks.